Every run of kerfline loads Qt, mpv and the GL stack at start, even `--help`, `--version` and the headless `--export`. Those command-line paths should need only FFmpeg's libraries, so that they run on a machine or container without the toolkit or player. Opening a window should still work when installed normally or from a build tree. When the window part cannot be found, the program should say so clearly.

Today the entry point links the whole window program straight in: QApplication, the palette and icon setup, the MG* shell classes, MpvPlayer and the view. So the dynamic loader pulls in libQt6, libmpv and libGL before main decides what was asked. I am moving the window into a separate module, kerfline-window.so, which is opened with dlopen only when a window is wanted. The main program keeps CommandLine and, when KERFLINE_HAVE_EXPORT_CLI is set, the export command. The open question is where that module is found. I look first beside the running program, which covers build trees and user-local installs. Then I look in an install folder, KERFLINE_WINDOW_MODULE_DIR, which the build may set, possibly relative like ../lib/x86_64-linux-gnu/kerfline. A relative folder is resolved against the program's own directory, not the working directory. The program's path comes from readlink on /proc/self/exe.

I keep the candidate list as a pure function, WindowModuleCandidates, so the rules can be tested without loading anything. The tests need to cover several cases. With an absolute folder, the candidates are the module beside the program, then the folder joined with the module name. With an empty folder, only the module beside the program. With an unknown program path, an empty list. The relative case should resolve /usr/bin with ../lib/... to /usr/lib/.../kerfline-window.so. There is also a process-level test. It traces the loaded objects and checks that the Qt and mpv libraries are absent at start. It also copies the program alone into a folder to check that `--version` and `--export` still succeed there. Opening a window from that copy should exit 1 with a message naming kerfline-window.so.